Sorting rows by a text column puts Chinese entries in an order no Chinese user expects. For example, 上海 comes before 北京, and 张三 comes before 王五, because texts are compared as raw bytes. Texts in a sort should follow pinyin order. Numbers must still come before texts, empty cells must still come last in both directions, and equal keys must keep their original order. While touching the engine tests, the many small single-purpose cases should be folded into fewer, denser tests, so the suite stays readable without losing coverage.

Today the sort test in this file drives everything through the workbook. It builds a sheet, writes keys into column B and tags into column C, selects a range, calls DoSortRows and reads the tags back. It uses only Latin texts ("a", "b"), so it pins the broad rules but says nothing about how texts compare among themselves. Those rules are: numbers before text, empty last, stable, and whole rows move. Texts compare by byte, which for UTF-8 means by code point. That is why 上 (U+4E0A) sorts ahead of 北 (U+5317) and 张 ahead of 王. For a Chinese accounting user that order looks random.

I want the ordering decision pulled out of the workbook into its own small unit, a SortOrder with an of(keys, ascending) that returns the permutation of indices and a compareText for two strings. Keeping the comparison inside the row-sorting command would mean every test of ordering has to set up a sheet, a selection and undo state just to check how two strings compare. A pure function over a vector of CellValue can be tested directly, and the sorting command can probably just apply the permutation it returns. How compareText reaches pinyin order is a separate choice. It could use a locale collator or a table, and I still need to check what the project already links against. The test only pins the result.

The edge cases matter more than the text comparison itself. Numbers sort before texts and keep numeric order, so -1 comes before 3. Empty cells stay last whether the sort is ascending or descending; the descending case is the one easy to get wrong by simply reversing. Equal keys keep their input order in both directions. With two 上海 entries at indices 2 and 6, descending must still give 2 before 6, so the descending sort cannot be a reversed ascending result. I also need to decide where error values and mixed Latin and Chinese texts fall, and check that against what the current comparator does. The test below does not fix those.

The test I am writing uses seven keys: 天津, 3, 上海, empty, 北京, -1, 上海. Ascending must yield 5, 1, 4, 2, 6, 0, 3. Descending must yield 1, 5, 0, 2, 6, 4, 3. Two direct compareText checks, 北京 before 上海 and 王五 before 张三, state the pinyin expectation plainly, with a comment noting that byte order disagrees. This replaces the old Latin-only sort test. Whole rows moving, the header staying put and undo belong to the row-sort command, so I need to confirm those remain covered elsewhere. The totals test after it still exercises the command path.

At the same time I am tightening this file. The Find test compares the optional from findNext directly against a CellPos instead of ASSERT_TRUE plus dereference. The pasted-formula #REF! check joins the copy-and-paste-whole test it depends on. The edge-clipping check joins the values-only paste test. Because it now copies from a range whose top-left holds the 2*3 formula, the clipped cell reads 6. The separate selection, cut, empty-clipboard and paste-text-growing tests go out of this file. I should make sure the behaviour they pinned is still tested somewhere, or accept that consciously.

The other engine test files are being condensed the same way, merging cells, sheets and detail-edit row tests into fewer cases. The sort change is what carries new behaviour, so I also need to wire DoSortRows, and any other place that sorts cell text, to the new ordering so the UI matches what the unit test pins.